The test sources and the look-and-feel source don't follow the project's formatting style. Some calls have no space before empty parentheses (getAlpha(), getCurrentTab()). Braced initialisers have inner padding ({ 0.5f, ... }). Short function bodies sit on one line. Templates split their template header onto its own line. A formatter run over these files therefore produces a large diff, and review noise builds up. I want these files brought into line with the configured clang-format style, with no change in behaviour and every existing test still asserting exactly the same values.

The look-and-feel tests, the tab bar tests, the font tests and the VYRLookAndFeel implementation are all written in a mixed style. Calls with no arguments are written as getAlpha(), getRed(), getCurrentTab(), isBold() and getHeight(). Named calls with arguments already carry a space, as in show (square, 120, 30) and jmax (w - 1.0f, 0.0f). Braced lists are padded inside, for example { FontCase { 46, 17.0f }, ... } and { (float) x, (float) y }. One-line helpers such as R and VYRLookAndFeel::font keep their body on the same line. The show helper in the test fixture puts its template header on a separate line. Running the project's formatter over any of these files rewrites all of this, so edits in them keep picking up unrelated churn.

The cause is simply that these files were never formatted with the rules the project now uses. From the output I expect the rules to be: a space before every call's parentheses, including empty ones; no padding inside braced initialisers; function bodies never merged onto one line; a template header kept on the same line as the declaration; and no space after the unary not (so `! prop.isVoid()` becomes `!prop.isVoid ()`). The fix is to apply that style mechanically rather than hand-edit selected spots. Partial hand-edits would leave the files still disagreeing with the formatter, and the noise would come back. I'm not changing the style configuration to match the existing code, because the added-argument calls already use the space-before-paren convention. That suggests the configured style is the intended one and these files drifted.

Some spots need attention. Trailing comments get realigned: in the scrollbar test, the two EXPECT_EQ lines end up with their `//` comments in one column, which is whitespace only. Array initialisers in the tab bar test are reflowed and column-aligned across rows, and I should check that the same ten id/tab pairs stay in the same order. The overlaidWith expectation in the tab bar paint test becomes one longer line, which must stay within the configured column limit. The FontCase loop keeps its six cases in the same order on two lines. Nothing in the numeric constants, colours, pixel coordinates or tolerances may move. I'll check in particular 10.5f, 11.55f, 0x73, 0x29, 0x66 and the pixel positions like (142, 9).

Other files probably need the same treatment: the tab bar tests, the fonts tests, and the VYRLookAndFeel source itself, including its constructor initialiser list and drawScrollbar thumb rectangles. Whatever else the formatter touches in the test and source tree still needs a look. I'll only accept whitespace and brace-placement changes there, never token changes.

Edge cases are mostly about the formatter being token-preserving. Splitting R and font into multi-line bodies doesn't alter linkage, since they stay in the anonymous namespace or as members. Moving the template header onto one line doesn't change the show template. Reflowing the MouseEvent constructor arguments in the tab bar click helper must keep the argument order intact, because mixing up the two position arguments or the two time arguments would still compile.

No new test is needed. The pinned outcome is that every existing expectation keeps passing unchanged: corner radii, button font heights and boldness, pill corners, toggle switch colours, combo box chevrons, scrollbar thumb alpha, tab hit-testing and Hangul glyph coverage. A second formatter pass over these files should produce no further edits.